The benchmark floor for the gzip filter's whole-member way no longer measures the filter. The filter now decodes whole members with its own decoder, but the floor program still decodes with libdeflate, so its timings no longer stand for what the filter does. The floor should decode with the same decoder the filter uses, and keep its header parsing and lack of extra checks. The libdeflate measurement is still worth having as a separately named reference, because it is the fastest decoder among the distribution's libraries and gives a bar to compare against.

Today engine_floor allocates a libdeflate decompressor in main and calls libdeflate_deflate_decompress straight from decodeFile. It decodes the first member's body into a buffer sized by the trailer's length, then reports under the name "engine_floor". The filter's whole way is moving off libdeflate onto its own whole-buffer decoder. The tests already call DeflateDecodeStrict from fontfile/deflatedecode.h, and the filter's header comment names deflatedecode. So this floor now measures a decoder the filter no longer runs. A floor is only useful if it is the same work minus the filter's overhead.

I would rather not fork the file. I put the decoding behind a small decode function with one signature and two bodies. By default it calls DeflateDecodeStrict. Under LORVANE_FLOOR_LIBDEFLATE it calls libdeflate and treats LIBDEFLATE_SUCCESS as true. The include of libdeflate.h and the decoder pointer then exist only in that build, and so does the allocation in main. Otherwise the default build would still need libdeflate just to compile. main passes a different program name to FloorMain, "libdeflate_floor" against "engine_floor", so output from the two builds can't be mixed up. Swapping at run time by flag would have dragged libdeflate into every build, and I want a distinct binary name anyway.

decodeFile stays as it is: it reserves size + 1 for the output and passes size as the room. Both decoders must fit within that room or fail, and a failure from either one returns -1 as before. The strict decoder refuses a stream that is cut short or that needs more room than it is given. That matches what the filter relies on, so the floor keeps "no checks beyond what the decoder needs".

The build files still need a look. A second target has to define LORVANE_FLOOR_LIBDEFLATE and link libdeflate, and engine_floor's existing libdeflate dependency should probably be dropped. Nothing here needs a unit test of its own; the decoder's exact-room behaviour is already covered by the new DeflateDecode tests. I should confirm by hand that both binaries build and report the same byte counts on the same files.